Size and format checks for vertex buffers, index buffers and textures currently sit inside each render backend. The recording device enforces its own limits, and other backends like OpenGL may check differently or not at all, so the same bad request can succeed on one device and fail on another. Every backend should reject out-of-range sizes and unsupported formats the same way, with a useful error text.

Today cRecordingDevice overrides the public CreateVertexBuffer, CreateIndexBuffer and CreateTexture directly. It rejects a zero length or one above its private kMaxBufferBytes, and a texture with zero or over-8192 sides or a format whose PitchOf is zero. It also keeps its own copy of the caps setup: anisotropic filtering, max texture size, stage and light counts. I'll make the base class's Create* functions non-virtual. They validate once and set specific error text, "vertex buffer size out of range" and so on, then call new protected pure-virtual Make* hooks. The recording device's Make* then only consumes a queued creation failure. I'm not adding a shared helper that each backend must remember to call, because a template method can't be bypassed.

The recording header's Create* overrides turn into private Make* overrides, and the OpenGL device does the same. The limits move to shared constants. Tests should cover several cases: zero and oversized lengths fail with error text, bad texture sizes and formats fail, a valid request with an injected failure still returns null, and the caps still report vertex blending.